On slower machines the shader renderer draws every frame at the screen's full size, so frames miss the 60 Hz refresh and the demo stutters. By default the drawing resolution should drop while frames are late and rise again when they come easily. Users who want every frame drawn at the screen's size need a command-line option, --full-resolution, to keep that behaviour, and the help text should describe it.

The main loop reads options from argv. Today it knows --window, --stats and the others, but nothing about resolution. The demo options are gaining an adaptiveResolution field that defaults to true. The run loop uses it only when the renderer sets drawsAtAnySize, so the fixed renderer is unaffected. All this file needs is a way to turn the field off. I'll add --full-resolution, which sets options.adaptiveResolution to false, in the same strcmp-and-continue style as --window. It needs no value, so there is no argument to parse or check. I'm choosing an opt-out flag over an opt-in one because the better default for most people is adaptive scaling.

The usage string has two variants depending on VANDRIX_WATCH, and both must list the flag. In the non-watch variant the first line grows too long, so I'll wrap --help and --version onto a continuation line. The description makes clear that the flag only affects the shader renderer and that by default resolution goes down while frames miss 60 Hz. A test should check that --full-resolution clears adaptiveResolution, that the field is true without it, and that --help output mentions the flag in both build variants.